Saving the plot to a file and copying it to the clipboard each rebuild the picture separately from the panel and encode it in their own way. As a result, the saved file and the copied image can differ from what the plot area shows. The save command should write exactly the picture the plot area displays, as a BMP file, just as the copy command now uses that picture.

Right now writePlot calls ComposeMainPicture(panel_) to compose a Picture. It then passes the width, height and pixel buffer to EncodeBmp and hands the resulting byte vector to SaveFileSafely. The copy command used to compose its picture the same way. It now asks plotArea_->picture() for a FramedSurface, and the clipboard builds its PNG through PictureFile. So saving is left as the only path that still composes its own picture and calls the BMP encoder directly. I want one source for the picture and one way of turning it into file bytes.

I'll take plotArea_->picture() and give SaveFileSafely a PictureFile with RasterFormat::kBmp. Probably SaveFileSafely needs to accept that producer alongside byte vectors, which I still need to check. Then the io/bmp.h include goes and app/picture_file.h, plot_area.h and solution_list.h come in. The clipboard returns early on an empty surface. I need to check what saving does with a zero-sized picture. A test should pin that a saved BMP matches plotArea_->picture() pixel for pixel.